The code in OpenCombatPrefs that copies a member's combat settings into the preferences dialog is not laid out the way the project's formatter wants. It sits in dense, packed lines. Reformat it so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

Right now OpenCombatPrefs fills a six-pointer array, values, with pointers to the dialog's fields. The first element starts on the same line as the opening brace. The copy loop has its body on the same line as the for. Each entry i takes member->m_iCombatSettings[kSettingOf[i]], so settings 0, 1, 2, 3, 5 and 6 land in mode of combat, attack whom, flee, magic priority, attack preference and attack method. The logic is correct. Only the layout differs from what the formatter produces, and the party panel's tooltip condition and the combat test tables need the same kind of reflow.

I plan to break the initializer after its opening brace and put the loop body on its own line. I won't touch the order of the pointers, the kSettingOf mapping, or the later Popup and held.Get() handling. Nothing about behaviour should change, so the existing combat-preferences tests are what pin this down, and they should pass unchanged.